The check mode carries its own copy of the code that reports a failed fit: the singular-matrix line, the "fit ended" message with its error number, the refusal message, and the exit codes. The fit mode has the same logic. The two copies can drift apart, so the same failure could print or exit differently depending on the mode. Check mode should report fit failures exactly the way fit mode does, from one shared place.

In this file, RunCheckMode calls a local FitFailure when RunCompute does not succeed. That function switches on ComputeOutcome.Status. For Singular it prints SingularMatrixLine to `out` and returns ExitSingular. For EndedByError it writes "file: the fit ended: message (error N)" through a local Message helper and returns ExitScriptError. For Refused it writes the message and returns ExitScriptError when ErrorNumber is nonzero, otherwise ExitNotFittable. The fit mode's file has an equivalent ReportFitFailure and its own Message, but both sit in an anonymous namespace, which is why this file duplicated them.

I will not keep the copy and try to keep it in sync. Instead, I am moving fit mode's Message and ReportFitFailure out of the anonymous namespace and declaring them in the fit mode header. The header needs the compute_command include so ComputeOutcome is known. Then this file drops its private Message and FitFailure and calls ReportFitFailure. I still need to confirm that this file can see the fit mode header and that nothing else here used the local Message. Fit mode's WithNumber produces the same " (error N)" suffix, so the output should not change. A test should run check mode on a singular case, an erroring script and a refused problem, and pin down the exact text on out and err and each exit code.